The code that finds which process holds a serial port reads the /proc files it needs (fdinfo entries, /proc/locks, a process's comm) through bare std::ifstream. That is unlike the project's other file reading, which goes through a shared input-file helper. These reads should go through the same helper so that all file input follows one convention. The results must not change: holder detection and process names stay the same.

Three places open files directly today. HoldsPtyMaster opens the fdinfo entry for every descriptor whose link points at ptmx and scans it line by line with std::getline. LockHolder pulls all of /proc/locks into a stringstream through rdbuf() and hands the text to LockHolderIn. DescribeProcess reads the first line of /proc/<pid>/comm and falls back to "unknown" when nothing comes back. I'm swapping each std::ifstream for files::InputFile and including its header, and <fstream> goes away because nothing else here needs it. I'm not rewriting these reads around some other API, because the surrounding code relies on getline and rdbuf. The helper probably behaves as an istream and is built from a path or a string, so the calls can stay as they are. I still need to confirm that.

The edge cases are missing files and odd file sizes. A process can exit between the directory scan and the open. In that case the read must fail quietly so that getline yields nothing and DescribeProcess still prints "unknown". /proc files usually report a size of zero, so the helper has to read by streaming. I need to check both points in the helper. A test should pin down a nonexistent pid giving "unknown" and a held pty still being detected.